The guard against changing a storage's root view lives only in the tb:: commands. View objects also need to refuse removing, clearing or adding rows on the root. Otherwise a script can drop or hide every top-level view of an open storage. Both paths must share one consistent check.

Today the root-view test is a free function in the commands file, in an anonymous namespace. It walks the workspace's items through NumItems and Nth, then walks Item::_shared, and compares each storage's Sequence with the view's. Nothing else can reach it. TbView now needs to record at construction whether its view is a storage root, using TbWorkspace::Of. It should ask the workspace directly, so I am moving the test into TbWorkspace as a const member, IsStorageRoot. There it can read _items and Item::_shared without going through accessors. The lambda still skips null entries. The check also stays correct when no shared table exists.

The other helpers in the commands file also move, probably into the shared file, where Tb_FitsRows already uses kTbMaxRows. Those are the stored-type test, the row-limit check and layout-to-description. The old forward declaration of Tb_RegisterObjTypes in this file goes too, so I still need to confirm it is declared in a common header.

Tests should check three things. Remove, clear and insert on a root view must fail both through tb:: commands and through a view object. A view in a storage that is shared between interpreters must count as a root. A subview must not.